When the owner types the supervisor password straight into the ini file under admin/pass, the program accepts it, but the plain text stays in the file for good. On load, that entry should be rewritten as its verifier. Nothing else in the file should change. If the rewrite fails, the user should be told that the password stays unhashed.

Today ReadSupervisorPassword turns a plain admin/pass value into a verifier with MakePasswordVerifier, but only in memory. The file keeps the typed password. Nothing records which case happened: SupervisorPasswordStored only says the key was present and non-empty. So I need a second flag that is set only when a stored, non-verifier value was converted. I reset it to false at the top so a re-read of an already-hashed file never carries a stale true. An empty or missing pass leaves it false.

I could call WriteIni, but that rewrites every key from TSettings. It would probably alter values the owner wrote by hand, such as Port=0x1F90. Instead I write just the one key, probably through the same WriteSupervisorPassword helper WriteIni uses, and leave the rest of the file alone. The application's ReadIni calls this only when the flag is set, and turns any std::exception into a message. The test should check several things: the plain text is gone, pass starts with $argon2id$ right after user=boss, Port=0x1F90 is untouched, and a re-read reports not-plain and still verifies "letmein".